The scissor clip box turns into garbage when a panel's layout goes wrong. If a clipped panel ends up with a huge position or size (billions of pixels) or a value that is not a number, the float-to-integer conversion of the scissor rectangle is undefined, so the clip region is unpredictable. It should stay sensible: any part of the box outside the window is simply dropped, and an empty or inverted box still clips everything. Render handlers should also cope with a render call whose position argument is missing or malformed, as other components do.

Today `RenderScissorComponent::OnFilterRender` takes the origin from `list->Get(0).GetVector2()`, or (0,0) with no list. It adds the component's `pos2d`, converts the box to window pixels and rotates it when the app rotates by orientation. Then it casts `box.left`, the width, the height and the flipped y straight to `GLint`. The existing clamp only stops width and height from going negative. Nothing bounds the magnitudes. A float such as 3e9, or a NaN, cast to a 32-bit int is undefined behaviour, so a layout bug turns into an arbitrary scissor rectangle instead of a predictable one.

GL's scissor test only matters inside the window, so I cut the box to the window first. I clamp left and right to [0, window pixel width] and top and bottom to [0, window pixel height]. Every finite value then becomes a real pixel count of the window. Width and height come from the clamped edges and stay floored at zero. The y origin is still window height minus top minus height, now using the clamped top. A box that lies wholly outside the window collapses to zero width or height and clips everything, which is right.

`std::clamp` lets a NaN through unchanged, so the conversions themselves still need a defined result. I use `TruncateToInt32` from NumberUtils instead of `static_cast`. I expect it to give a defined value for NaN and for out-of-range input, but I should confirm how it treats NaN. The edge-case comment needs rewriting so it explains why the box is cut first.

The origin now comes from `RenderPosition(list)` in InputList. Several other render components read `list->Get(0)` with no null check, so they get the same treatment. I still need to check what `RenderPosition` returns for an absent or non-vector entry. A test should cover:
- a huge position, a huge size and a NaN position, each giving in-window scissor values;
- a negative-sized box giving zero width or height;
- a box partly off-screen being cut to the window edge;
- a normal box producing the same values as before;
- a call with no list.